When the program is already running and someone starts it again with a profile file (or "#NEW#"), that profile should open in the running copy's Assistant on the Builder tab. It must ask about saving an unsaved changed profile first, as Load does. Profiles that are opened or saved should also be remembered in Recent Profiles.

The assistant controller wires `fileHooks_` from `profileHooks_` (showProfile, enableProfilePrint). It can run Load or New through Dialogs, but it has no entry point for a file name handed in from outside. The shell now gets arguments handed over from a second start, so the controller needs an `openGiven(argument)`. If `state_.assistants.mode` is below 10, it runs `builderCommand()`. Otherwise it calls `toggle()` when the assistant is hidden. Then it forces the Builder tab. The file work itself goes to `openGivenProfileCommand`, the same way the other commands go through `main_.dialogs()`, and no file work happens when there are no dialogs. I keep the save-changes prompt and the "#NEW#" handling in the profile-file layer rather than the controller. That way the test suite can drive them with scripted dialogs.

For Recent Profiles I set `fileHooks_.fileUsed = rememberRecentProfile`. readProfile and saveProfile then record every path that really gets loaded or saved, and a cancelled save or failed read leaves the list alone. Tests should pin down the No, Yes, and cancelled-save paths, "#NEW#", and the list order with the latest first.